After a screen resize on the Follow tab of the players page, the lobby also asks for the global player list, as if the player had just opened the page. That second request races the follow-list request. A resize should ask only for the list actually shown.

Today OnScreenChanged and OnThemeChanged call ReloadLayout and RestoreLayoutState, which build the pages again and show them. Showing players_root appears to fire actionPlayersRoot, as though the player had opened it. That handler switches the content to global_page and probably asks for the global list. Only afterwards does the reload ask for the list it really showed, once the search field has its text back. So a ListPlayers of another kind is in flight alongside the one that matters.

I'll hold a reloading mark on CVornMenuState from just before ReloadLayout until RestoreLayoutState returns, in both reload paths. actionPlayersRoot will return early while the mark is set. The deliberate request after the reload stays as it is. Suppressing only the network call would still leave the page switch to global_page, so skipping the whole handler fits better. The test should count ListPlayers requests from just before the resize and expect each new one to carry kind 64. The follow page should still be current and visible.